Printing with a preview has three problems. The preview window is Qt's stock dialog, in English, with no keyboard controls suited to our operators, who work in Thai. Whoever starts a print job cannot tell whether the operator printed from the preview or just closed it, so ticket printing reports success when nothing was printed. A preview can only lead to a printer, never to a PDF file.

We want a preview window in Thai that can be driven from the keyboard. We want the caller to learn whether the pages were actually printed. We want a preview to be possible for either kind of target.

Today a PrintJob carries one Destination, which is Pdf, Printer or Preview, plus a target string. That string is the PDF path or the printer name. For Preview, finish() runs a QPrintPreviewDialog and returns error_.empty() once it closes. Closing that window without printing leaves error_ empty, so finish() says true either way. PROPRN in the ticket printer then returns ok, and the caller believes a ticket went out. Preview is also a third destination rather than a way of reaching one, so "preview, then write a PDF" cannot be said at all. The PDF existence check in finish() keys on destination_ == Pdf, which could never coincide with a preview anyway.

I want to separate where the pages go from whether they are shown first. A small target value carries that: a kind, printer or PDF, plus the name. A new constructor takes that target and a preview flag. The old three-way constructor stays and delegates. Preview and Printer both map to a printer target, and Preview sets the flag, so existing callers keep working unchanged. Adding a fourth enum value such as PreviewPdf would be simpler in the short term, but it multiplies cases. It would also leave the destination check in configure() tangled with the preview question.

For the window itself I will call a separate helper, showPrintPreview. It builds a dialog around QPrintPreviewWidget with Thai captions, keyboard shortcuts and a page counter. It returns whether the operator pressed print. When no parent is passed it falls back to the active window. finish() then records printed_. With a preview it is the helper's answer, and without one it is true after render(). I only check that the PDF file exists when something was printed, because closing a preview for a PDF target should not raise "cannot write". Any error clears printed_, so printed() never claims success alongside an errorText(). A preview closed unprinted still returns true from finish(), since nothing failed. Callers that care must ask printed(), which is why PROPRN now returns ok && job.printed().

In configure() the printer name now goes through QString::fromStdString, the same way as the PDF path, instead of toQt. Printer names come from the host, and toQt is probably meant for the program's own text. That is worth confirming. On the caller side, the ticket printer's own printer lookup and its choosePrinter fallback give way to a shared printTargetFor("Ticket", ...). That still needs a look to be sure it keeps the exact-name-then-contains matching and the beep. PROPRN passes preview only when printing to a printer and CPRINTER does not start with N or n.

A test should pin down several cases. A straight PDF job writes the file and reports printed. An unwritable PDF path gives an error and not printed. A preview closed with Escape gives finish() true, printed() false, and no file check. The print control leaves printed() true. Preview in the old enum maps to a printer target with a preview. PROPRN returns false when the ticket preview is closed unprinted.